The account editor still builds its operation-log records through a static helper tied to a global operator session, while the other forms are moving to the console's logged-on operator. The account editor's logged actions should carry the same operator identity as the rest of the console.

Today CFormAccountEditor::ActionRecord starts from OpLogRecord::ForAction, which probably fills in the operator identity from process-wide session state. It then sets targetNumber from m_account.userNo and targetText from the world name, clipped with OpLogFitting to kTargetTextLimit. The storage editor, character editor, PC-room editor and report viewer are all switching to a ForAction on the console's actions writer, and the account editor base now reads the operator level from m_console.loggedOn. If this form stayed on the static helper, it would keep a dependency on the old global session and could stamp a different operator than the other forms.

I'll call Context().actions.ForAction, as the storage and character editors do, and keep the text fitting and target fields as they are. A test should check that a record from the account editor carries the logged-on operator's identity, not a global default. It should also check that text and targetText stay clipped to kTextLimit and kTargetTextLimit. I still need to look for any remaining users of the static ForAction.